The level/window slider widget should draw its bevels and tick marks in the fixed system colours: shadow, highlight and window text. Today it takes these colours from the widget's Qt palette, so the slider's look depends on whatever style or platform palette is active rather than on the colours the rest of the ported UI uses. The widget tests should also cover the plain setters. They should cover the slider as the main window's form loads it, checking that the resulting hint text and thumb positions come out right, and the tick-colour check should follow the system colour.

The painting helpers in the slider widget read colours from the widget: Button_Shadow takes QPalette::Dark, Button_Highlight takes QPalette::Light, and Draw_Ticks sets its pen to QPalette::WindowText. A Qt palette changes with the style and platform. The model and pictures, by contrast, follow fixed system colours. I switch the helpers to To_QColor of clBtnShadow, clBtnHighlight and clWindowText from platform/System_Colors.h. Button_Shadow and Button_Highlight keep their QWidget parameter, now unnamed, so the Draw_Bevel call sites do not change. I could instead force the palette on each slider, but that still depends on styles overriding it. Going through the shared system colour table keeps every component consistent.

The widget test's tick-colour expectation must change with this. It currently compares the pixel under the first thumb's tick against palette().color(QPalette::WindowText). After the change that would only pass by coincidence, so it should compare against To_QColor(clWindowText), and the test needs the same include. The model tests have also moved to End_Loading and to catching Exception, so the widget test should use End_Loading for the loading bracket.

I also want the widget tests to pin down behaviour that only the model tests cover today. On the fixture slider, Set_Window(30) gives a left value of 35. Set_Left_Right_Value(200, 100) puts both values at 200, and by then the change callback has fired twice in all. Then I build a second slider the way the main window's form applies its properties: increment 1, max 255, level 128, window 256, left 0, right 255, plus the options, all between Begin_Loading and End_Loading. After that, the tooltip should equal the model's hint string, "L: 128,  W: 256,  (0 ... [0 ... 255] ... 255)", and the thumb rects should sit at left edges 4 and 139. This confirms that the deferred loading reaches the widget's hint and layout, not just the model.